The test suites that build synthetic .trn solver-input files call their input builders "spec" (`TrnSpec`, with `spec` variables and parameters throughout). That word reads as if these structs describe the file format itself, when they are really hand-made test inputs that get turned into bytes and loaded. This makes the tests harder to read. I want the builders and every variable, parameter and field that holds one renamed consistently to say "fixture". Every test should stay exactly as it is: the same cases, the same generated bytes and the same assertions.

Two separate test helpers are currently named `TrnSpec`. One is private to the scheme-model tests, in an anonymous namespace. It carries grid sizes `nx`/`ny`/`nz`, step lists, `lambdas`, zones, a `year` and an `axisOverride`, and `TrnBytes` turns it into CRLF-terminated text. The other lives in a shared test header. It carries `materials`, `patches` and a `ListForm`, and `CalcStartTrn` feeds on it. Both are only recipes for building test input files, yet "spec" sounds like a description of the format. The loader code under test also speaks of the real file, so that word muddies what these tests are really checking.

I'll rename both structs to `TrnFixture` and use the same name for every local, parameter and member that holds one. That means `spec` becomes `fixture` in `Load`, in `CalcStartTrn`, in the `GoodTrn` default argument, and in the `Case` structs that store one as a field, while `TrnBytes`'s parameter keeps its name `s`. I considered renaming only the shared header and leaving the file-local struct alone, because the anonymous namespace already keeps it private. But then one concept would have two names depending on which file you read. Matching both keeps the vocabulary the same across all the .trn tests. It also doesn't change the fact that the two structs are separate types with separate fields.

This is a pure rename, so the risk is in what gets missed rather than in behaviour. The places to watch are aggregate and default initialisations: `TrnBytes(TrnSpec{})` in the damaged-input test, `CalcStartTrn({})` in the calc panel test, and the default argument `= {}` on `GoodTrn`. These keep working only if the type name changes everywhere at once. The `Case` structs that hold a spec as a field are initialised with braces and read back as `c.spec`. Renaming that field to `fixture` means each `c.spec` access becomes `c.fixture`. The damaged-input test also builds its cases in short-named locals called `s`. Those can stay as they are, because only their type changes and the name `s` isn't misleading.

The files I know need the change are the scheme-model test file, the shared header that defines the material/patch struct and `CalcStartTrn`, the calc-start tests and the calc panel test. A project-wide search for `TrnSpec` and for `spec.` and `.spec` in test sources is still needed. Other suites probably include the shared header and would otherwise stop compiling. Comments and test names that mention "spec" deserve a look too, although nothing I know of refers to it in prose.

I'm deliberately not changing any values or file layouts. That covers the 50-cube grid and its 117649 elements and 125000 nodes, the rejected `nx = 51`, the 101-material case, the truncated file cut to a third of its length, the 2005-format material pairs, the marker versus counted patch lists, and the region sections. Nothing is reordered, and no helper signature changes beyond the name of its argument type.

No new test is needed, since behaviour doesn't move. The existing suites are the check: they have to compile and pass unchanged. If any byte layout shifted, assertions such as the node-numbering positions or the `-1000` marker handling would catch it. A clean build of all the test targets is what confirms that no stray use of the old name is left.